When a window is presented over X11, every pixel of the damaged area is sent to the server as image data, even where the area is a single colour. Text-heavy windows are mostly background: blank rows between lines and empty margins beside them. As a result, most of the bytes sent carry no information, which slows presentation and lengthens waits under a flood of events. Presenting should send far fewer bytes for such content. It should keep the existing limit on how much goes out at once and keep all requests in their original order.

Today `Present` either wraps the backing store's pixels in an XImage, when `SameLayout` says the visual matches, or builds a converted image of just the damaged rectangle. It then sends that image in strips. Each strip's row count is `kPresentStripBytes` divided by `bytes_per_line`. Before each strip it calls `events_.WaitWritable()`, then does an `XPutImage` and an `XFlush`, and afterwards calls `events_.TakeBuffered()`. The strip size matters because libxcb reads whatever the server sends while a request waits to be written. The byte count is the full area of `r`, however much of it is plain background.

There are two costs here. The first is volume: for a window of text, most rows between lines and most columns beside short lines are one colour, and each of those pixels is shipped at four bytes. The second is Xlib itself. Because libxcb reads the events, Xlib keeps a record of every request until one of its own round trips, and this backend makes none of those. Frame uploads are most of the requests, so they are the ones worth moving to libxcb directly.

My plan works on the wrapped path only, because only there do I have the backing store's own pixels to inspect. I look at the rows in small bands of `kBandRows` (four), capped by the strip row count. For each band I take the colour of its first pixel and find the leftmost and rightmost columns that differ from it in any row. Columns outside that span, or the whole band if nothing differs, are filled by the server with a rectangle. Only the span in between is uploaded. Adjacent bands merge when both are uniform in the same colour, or when they have the same span, the same margin colour (if they have margins) and a combined size within the strip budget. Four rows is small enough that the gaps between lines of text come out as their own bands, and merging keeps a picture down to a few requests. Finer detection, such as arbitrary rectangles or per-row spans, would trade bytes for many more requests. If the first pixel happens to be text, the margins simply come out empty and the band goes whole, which is still correct.

The converted path keeps whole-row strips. The converted image covers only `r`, so the `XPutImage` offsets must become relative to `r.x` and `r.y` rather than the old `from` point, which I can drop. On the wrapped path I send uploads through `xcb_put_image`. When the span is the full backing width, the rows are already contiguous and go from where they are. Otherwise they are gathered into a buffer kept on the backend. Fills set the foreground on a lazily created GC (made on the root) and issue `xcb_poly_fill_rectangle`. The raw 32-bit pixel is valid as a foreground because the layout was already checked to match. Ordering holds because libxcb makes Xlib flush its queue before anything of its own goes out.

Beyond this file, the header needs declarations for `PutRows`, `FillBand` and `FrameGc`, plus the GC id and the byte buffer (and `<vector>`). The destructor must free the GC. The target can still be the unmapped window's `first_frame` pixmap, and both fills and uploads must land there just as they do on the window.

Tests should compare the resulting drawable pixel for pixel against the backing store for several cases: fully uniform damage, text-like rows with margins, a region narrower than the backing width, and the converted-layout path. They should also check that no single upload exceeds `kPresentStripBytes`, that uniform bands produce fills rather than image data, and that the first frame of an unmapped window still becomes its background correctly.